Benchmarks that time several measurements at once can only report their holds one label at a time. Each caller then has to loop over its measurements and join the over-bound texts itself. Wanted: one call that reports every labelled measurement against the goal and returns everything that went past the fault bound as a single text.

Today the header declares only ReportHold. It prints the median of one measurement's holds in milliseconds against the goal and returns what went past the fault bound, or an empty text, so that RegisterBound can use it. A benchmark that times several named measurements has to call it once per label and stitch the failures together by hand. I add a companion that takes a std::map from label to holds and calls ReportHold for each entry. It joins the non-empty results with "; " and returns an empty text when nothing exceeded, so it fits RegisterBound the same way. Taking a map keeps the report order stable and sorted by label, and it rules out duplicate labels.

The header needs <map>. The implementation goes next to ReportHold. A test should pin down three things. An all-within map gives an empty result. Two failures come back separated by exactly one "; " with no leading separator. Every label still gets printed, whether or not it passed.